Today, every detection delivery has to copy the calibrated targets into a temporary pointer list before the sector view can take them. The detection path is also tied to the concrete window, so the delivery step cannot be driven or tested without a real view. The scene, the window and the delivery path should accept targets through a common view contract that a test can fake.

At present SectorScene::UpdateTargets takes a CPtrListCtrl*, and so does CObjectSectorWnd. CDetectionSink::Deliver therefore builds a vector of ViewTarget, pushes a pointer to each one into a CPtrListCtrl, calls the view, and then empties the list so it does not own the entries. The test for areas becoming active does the same dance. TrackMembership is nested inside SectorScene, so anything that wants the accepted memberships has to include the scene header. I want an ITargetView interface with UpdateTargets(std::span<const ViewTarget>, std::vector<TrackMembership>*) and a TrackMembership type that lives outside the scene. SectorScene and CObjectSectorWnd both implement the interface. The sink then holds an ITargetView& and hands the work to a separate delivery step, which a test can drive with a recording fake view.

A span fits better than a vector reference because the callers already own contiguous storage, and an empty span replaces the old nullptr call in ApplyViewSettings. I keep SectorScene::TrackMembership as an alias so existing callers still compile. TrackMembership probably gains a field for the list position, and I still need to check that every aggregate initializer of it stays valid. Tests should cover refused ids, the area bits on accepted reports, and an empty delivery.